Describing a leaf's stored block is awkward today. The near-field header depends on an fmm header for the leaf block state. Callers reach a leaf's pivots and cell through hand-computed offsets into iwork, such as 3*nleaf + 3*f - 2, or through iw(2) and iw(5). The state enum takes the short name LeafBlock, so the block view is stuck with LeafBlockRef. I want one leaf-table description in elastobem with readable names, so that offsets are not repeated by hand.

Right now the near-field header includes fmm/leaf_blocks.hpp only to get the LeafBlock enum (empty, assembled, factored). The view it passes around is LeafBlockRef: the leaf's 3n x 3n column-major block in rwork, its 3n pivots, and the state. Around it, tests compute pivot positions in iwork by hand, swap iw(2) and iw(5) to exchange leaf cells, and read state through a free leaf_block(iwork, k). That layout knowledge is spread through the code, and the naming is backwards: the enum has the noun, and the actual block carries a "Ref" suffix.

I'll include elastobem/leaf_table.hpp instead. The enum becomes LeafState and the struct takes the name LeafBlock. I'll update the comment to say the block is the leaf's record in the leaf table and that only the leaf's self pair reads or writes it. Both NEAR_FIELD overloads, for double and float, change their signatures. The implementation compares leaf.state against LeafState::factored and LeafState::assembled. I'd rather rename than keep an alias, because two names for one concept is what caused the confusion in the first place. Callers need updating: tests, the benchmark, and the fmm passes test. The fmm passes test should use tree.leaf_state(k) and tree.leaf_cell(k), and the near-field test should use LeafTable{iwork}.pivots(f), in place of raw indices. Behaviour should not change. The existing tests should still show every leaf moving from empty to assembled to factored. They should also show the products agreeing, and the leaf-order death test should still stop.